The export and import paths of the pages each check for themselves that nothing changed during a modal wait such as the prompt or the file chooser. The checks are spelled out separately each time and have already drifted apart. We want one shared rule, so every page refuses the same cases and tells the user the same reason.

Today the pages with the KVAMP, KVDLY and KVMOD views each build a stillThere lambda that tells pedalMissingMessage when the session is not intact and, for export, noPatchSelectedMessage when the records are gone. For one patch they tell selectionChangedMessage when the selected row moved. The CAB page has its own stillSelected lambda with no pedal check and a differently worded record test. I am putting the order of checks and the messages into one function in PatchFiles. Its inputs are the menu result, the row before the wait, the row now, whether the pedal is linked, and whether the needed records exist. It shows the first problem through Dialogs::showMessage and returns true only when there is none.

Callers with no pedal to lose pass true for pedalLinked. Callers with nothing to check pass true for recordsThere. The CAB page's export passes result != onePatch || hasSelectedRecord(). This keeps each page's behaviour but routes it through the same precedence: pedal first, then records, then selection. The selection check stays limited to onePatch. PatchFiles now needs PageControls and Dialogs, and the page that only used PageControls for the message can drop that include. A test should pin down the precedence and that only one message is shown. It should also check that a changed selection is ignored when menuItem is not onePatch.